The command line can scan a bus and read a module headlessly, but it cannot verify one. To check a module's accuracy today, someone has to watch the GUI and compare numbers by hand, and no certificate comes out of it. I want a headless `verify` command. It should take a module at an address, on a serial device or the demo bus, and step through the points given with `--point`. It should judge each reading against an accuracy class and optionally write a PDF certificate and a JSON record. It has to stop cleanly on Ctrl+C or SIGTERM, and it has to work against the demo bus so it can be tried and tested without hardware.

Right now main dispatches on CommandLine::Mode to runSim, runRead or the GUI. runRead builds a headless link through headlessLink, which also hands back a simulated Bus when --demo is used. It turns on frame tracing and calls qd::runRead with out() and err(). A verify mode fits the same pattern. The parser side adds the options: point, tolerance, of-reading, point-ticks, serial, operator, reference, report and json. It also widens demo, device, settings, address, model and trace so they apply to Verify. What remains here is a runVerify entry point and a new case in the switch.

runVerify mirrors runRead. It forces the offscreen QPA platform when none is set, because the certificate is drawn with Qt, and then it creates a QApplication and calls setUpApp. It builds the link, returns 2 if there is none, enables tracing, and fills a VerifyOptions from the parsed CommandLine fields. The tolerance option maps to accuracyClass and point-ticks maps to ticks, and the tool version comes from QD_VERSION. The loop itself lives in qd::runVerify under core and shell, so it can be tested without main.

The demo bus is the tricky part. A real verification has an external source driving the inputs, but on the demo bus nothing changes the simulated plant, so every point would read the same values. I hang an apply callback on the options, which runs before each point is taken. When there is a bus and it has a module at cl.address, the callback passes each PointValue's kind, value and percent flag to sim::feedPoint. I use a callback rather than letting runVerify know about the simulator, so the core stays free of sim and a real source could later plug into the same hook. If the bus has no module at that address, apply stays unset and the verification runs against whatever the link returns. I reuse the existing SIGINT and SIGTERM handling through onStopSignal and pass stopRequested as a lambda that checks stopSignal.

A test should run verify on the demo bus with one point such as U=100%,I=100%. It should confirm that the fed value is what gets read back and that it passes at the default class. A second check should show that a signal stops the loop and a clean exit code comes back.